The help text for kolv-cli export-xml is out of date. It does not list the -j N option for batch runs with --out-dir. It does not say that the file is still written when some values cannot be held. It also does not mention that the command prints the written path. Users should be able to trust the help text for how the command behaves.

The export-xml entry in helps[] shows two usage forms, with -o and with --out-dir. It says values the exchange file cannot hold are reported on stderr by row and cell, and that --out-dir must be an existing folder. It does not say whether the output is still produced after such reports, and it says nothing about a -j N parallelism option or about printing the output path. I take it the command now accepts -j N alongside --out-dir and prints each written path, so the help has to match. I should check those in the command's implementation rather than assume them.

I keep the change to wording. I add "[-j N]" only to the --out-dir usage line, since it applies to batch output. I add a sentence saying the file is written all the same, and another saying the path is printed. I drop "(an existing folder)" to keep the text short, but I still need to confirm whether a missing DIR is now created or rejected. A test should check that the help output for export-xml contains the -j usage line.